The rules for which menus and commands are switched off while a window is locked to one member live only inside the main form's menu-locking code. Nothing else can ask "is this menu locked?" or "which commands does locking suspend for this bar?". These rules belong with the menu bar definitions, where other code and tests can reach them, and the main form's behaviour must stay the same.

Today TMainForm::LockMenusToOneMember holds the whole policy itself. It has a static list of locked top-level captions ("Lidkaart", "Opties", "Afdrukken", "Nota's", "Venster") and a list of still-allowed commands (actVensterSluiten, ActLidKaartEindeApp). It also has a local collectCommands walk and a plainCaption helper that strips "&". From these it builds the suspended set: every command under the first menu's children except the allowed ones, plus everything under the locked menus. It then disables the matching menu-bar actions. Because all of this is file-local in the form, the rule cannot be reused or tested without building a window.

I move the rule next to MenuBarItems, as two functions: a caption predicate that tolerates the accelerator "&", and a function that returns the locked command set for a given bar. I also document both in the header, which now needs QSet. The form shrinks to passing either that set or an empty one to SetSuspended, and to using the predicate on each menu action's text. Both uses keep one definition of "locked", so the disabled menus and the suspended commands cannot drift apart. Tests should cover three things. The caption predicate should be true for "&Opties" and false for other captions. The first menu should give up all its commands except the two allowed ones, including commands nested below its children. Unlocking should clear the suspended set.